When the neck is drawn in a zoomed view at a fractional scale such as 150 % or 250 %, the string lines do not come out as clean whole device pixels. Some strings look thicker than others or come out blurred and grey, so the neck looks uneven on high-DPI or zoomed screens. Lines should instead land on whole device pixels and be solid black, with every string the same width. The ordinary unscaled drawing must stay exactly as it is today.

The drawing code gives line positions and widths in logical units, and the painter surface passes them to QPainter unchanged. Under a painter scale of 1.5, a one-unit line spans 1.5 device pixels and begins at a fractional offset that differs from string to string. Depending on where each line falls, it covers one or two pixels, or it is antialiased into partly covered pixels that are not pure black. That is where the uneven, soft strings come from.

I would fix this at the surface level rather than rounding coordinates inside CNeckDrawing. The surface knows the device transform and sees every line, while the drawing code should stay in units and not know about zoom. I would make the alignment something the surface can turn on or off. That keeps callers that do not want it, probably printing and the existing screen path, exactly as they are. At a scale of 1 the alignment has to be a no-op, because every coordinate is already a whole pixel. How the widths round still needs pinning down. I would expect a one-unit line to be one device pixel at 1.5 and two at 2.5, so every string gets the same whole width whatever its fractional start.

For tests, I would add a helper that renders into an image sized to the scale, pre-filled with red so that unpainted or partly painted pixels cannot pass as black. Each of the 22 rows is sampled five units below a fret line, where only strings cross. Scanning the row for runs of pure black, the test should find exactly 42 runs, each of the expected width. A second test compares the aligned and unaligned renders at scale 1 and expects them to be identical.